When the miner process dies or its hashrate drops, the watchdog's only remedy is restarting the whole PC. Users want the miner itself restarted first, by its systemd unit or by a command they give, with the PC reset kept for when that does not help.

ClientServices is the bundle of platform services the monitor's parts receive. It holds boot info, file system sync and the graceful reboot through logind, but it has nothing that can restart a systemd unit or run an arbitrary command. The miner remedy that will stand before the process and hashrate checks needs both. It restarts the unit named in MinerRestartUnit, or else runs MinerRestartCommand. So I give ClientServices two owned members, a platform::UnitRestart and a platform::CommandRun, each behind an interface like the other services. That way the Linux factory can fill them with SystemdUnitRestart and ProcessCommandRun, and tests can put fakes in their place.

The check-building code dereferences both members unconditionally, so every place that builds a ClientServices has to set them. That includes the Linux factory and probably any test or other-platform builder, which I still need to check. A test should pin down that a failing process or hashrate count first asks the fake unit restart or command run, and that the PC restart comes only after the grace period.